The node limit set with `set_node_limit` is meant to keep a single routing search bounded, but it only counts created nodes. When nodes are expanded in parts, a node can go back on the queue again and again without any new node being created, so the work a search does is not bounded. Also, when the sum-estimate search reaches the limit without a solution, the search for the fewest SWAPs is still tried unbounded, although it creates more nodes and is unlikely to succeed. I want the limit to bound work too, and `summed_searches` to count such slices.

Today `offer` refuses a new child once `nodes_.size()` exceeds `node_limit_`, setting `capped_`. In `search`, when a node was expanded only in part (`partial_`), it gets its estimate raised to `skipped_ - cost` and is pushed back on the heap. That re-push creates no node, so a search with many partial expansions can pop and re-expand the same nodes many times while `nodes_.size()` stays under the limit. The limit then bounds memory but not time, which is not what a caller setting it expects.

I will keep a per-search counter, `requeued_`, reset with `capped_` at the start of `search`, and bump it on every re-push after a partial expansion. Both the check in `offer` and a new check right after the re-push compare `nodes_.size() + requeued_` against the limit. If the re-push crosses it, the search sets `capped_` and returns `kNoNode`, the same way a capped search ends now. I prefer one combined count over a separate work limit: callers keep one knob, and the doc comment on `set_node_limit` can say that a requeued node counts once more. With `kNoLimit` nothing changes.

In `plan`, the case where the sum-estimate search finds nothing needs care. If it was not capped, it saw every state and `plan` already returns false. If it was capped, the code currently goes on to the fewest-SWAP search with `bound_ = kNoBound`. That search creates more nodes than the sum search, so it will almost surely hit the limit too, and the work is wasted. I will skip it: count the slice in `summed_searches_` and return false so the slice is redone gate by gate. After that, the fewest search always runs with an upper bound U. It either finds a path no longer than U, or it is capped, since short of the limit U's path is itself reachable. So `plan` can return true unconditionally there, and the assertions get simpler. The header comments for `summed_searches` and the class overview need to say the new meaning: slices whose default-estimate search hit the limit or was not tried because the sum search hit it.

Tests should check that a tiny node limit on a slice needing partial expansions ends capped instead of running long. They should also check that a slice whose sum search is capped is counted once in `summed_searches()` and routed gate by gate with a valid result, and that `live_nodes()` is 0 afterwards. With no limit, the SWAP counts should stay as before.